The English build's passenger-car-equivalent table dialog has no texts: its caption, title, column headers, grid hint, button labels and save messages are all blank. It should show English wording, place its title properly, and explain any refused or failed save.

Right now englishPceTexts returns a default-constructed PceTexts. When it only held a caption, that already left the English caption empty. Now the struct is growing to carry the whole dialog: the title and where it is drawn, five column headers, the grid hint, three button labels, the saved notice and the three refusal messages. If I left the English texts defaulted, every one of those would come out empty. So I fill each field with designated initializers in declaration order. That keeps the field-to-string pairing readable and stops the compiler from accepting a misordered field.

The title style differs between builds, so the English build gets its own geometry and font: 313 by 32 at 16,16, SimHei at pixel size 17, bold, vertically centred. The refusal messages must keep the exact placeholders the dialog substitutes, {text} and {row}, and for cannotWrite {path} and {reason}, and the headers must stay in grade, car, bus, trailer, motorcycle order. A test should check that each message contains its placeholders and that no English field is left empty.